A history summary currently stores every figure twice: once as a number or time and again as a ready-made display string. That covers enabled channels, data length, start and stop times, interval, and the per-channel min/max/avg. Each sample also carries its own time text. Code that builds a history has to keep both forms in step by hand, and the two can drift apart. The summary and samples should hold only the underlying values, plus where the summary came from. Display text should be derived in one place, and still match what the data file stores.

Today the test helper MakeHistory fills a HistorySummary twice over. It sets the numeric fields: enabledChannelCount, dataLengthValue, start, intervalSeconds, min1/max1/avg1 and the channel 2 statistics. Then it sets the string twins: enabledChannels, dataLength, startTime, stopTime, interval and channel1Min and the rest. A local Format2 helper with "%.2f" produces those, with "°C" or "%" appended. SetHistorySample also takes a FormatTime(time) string per sample. All of that formatting is bookkeeping, and the reader builds its own padded text ("2010- 1- 5  8: 3: 0", "-1.50  "). So the helper's strings don't even match what a file read back would give. Keeping the two forms consistent is left to each caller.

I'm moving the text into a single place, history/HistoryText.h, and deriving it on demand. The round-trip test already calls SummaryTextsOf(back) and SampleTimeText(back, 1) there. For that to work, the summary needs to say how its text should look. So it gets a source, SummarySource::Download or SummarySource::DataFile. A downloaded history formats from its numbers. A data-file history keeps what the file literally held: storedStopFields and storedStatistics, such as "0000000" for an unused channel 2. I could keep the strings and just add a consistency check. But that leaves two sources of truth, and the per-sample strings are costly at large sample counts. That is why the reader's hand-written BlankPaddedTime existed at all.

In this helper I set source to Download and drop Format2 and every string field. I also replace startTime/stopTime with the numeric stop, taken from set.samples.Time(count - 1) when count > 0. start is still assigned from the start argument as before. With zero samples, stop stays at its default. The text layer probably needs a look to see how it renders that case. Channel 2 values are still only filled when two is true. SetHistorySample loses its text argument everywhere. The other fixture file already makes that call change, and the data-file reader no longer builds padded times, and its header helpers return Status now.

The tests should pin down a few things. A history read from a data file must still yield the exact stored texts through SummaryTextsOf: padded statistics, "0000000" for channel 2 of a single-channel model, "300s", and the blank-padded start and stop. SampleTimeText must reproduce the padded per-sample time. A hidden channel must still write data length from dataLengthValue.